Today the icon generator only produces the Windows .ico application icon. Linux desktops look for icons in the hicolor theme, and we ship none, so the application shows a generic icon in menus and launchers. The generator should, when asked on the command line, also draw square icons at the hicolor sizes from the geographic extracts. It should write them as PNG files laid out the way the theme is installed, under <n>x<n>/apps/<name>.png. These icons need a transparent background, but our PNG writer only emits opaque RGB today, so it must also be able to write images with an alpha channel.

The PNG writer, ecrirePng, builds each raw scanline as a zero filter byte followed by largeur * 3 bytes. It deflates the scanlines and writes an IHDR chunk with bit depth 8 and colour type 2, which is RGB. The stride of 3 and the colour type 2 are hard-coded. The hicolor icons drawn by the generator come back as RGBA buffers, and a transparent background needs colour type 6 with four bytes per pixel. The writer as it stands cannot produce them.

I would rather not copy the whole routine into a second RGBA function. The scanline loop, the compression, the chunk writing and the file output are identical apart from the stride and the colour type. So I'll move the body into a private helper in the anonymous namespace that takes a channel count. It uses canaux * largeur as the stride and picks colour type 6 when canaux is 4, otherwise 2. ecrirePng then becomes a thin wrapper passing 3, so existing callers keep the same behaviour and signature. A new public ecrirePngRgba passes 4. The header needs a matching declaration for the new function.

The old code trusted the buffer size. A mismatched buffer would have read past the vector or written a truncated image. Since callers now pick between two strides, confusing them becomes an easy mistake. The helper should therefore throw a runtime_error when rgb.size() differs from stride times hauteur.

The generator's main needs the optional --hicolor arguments and a loop over TaillesHicolor that creates each directory.

A test should decode the output and check three things. For 3 channels, IHDR holds colour type 2 and the pixels round-trip. For 4 channels, it holds colour type 6 and the alpha values survive. A buffer of the wrong size should raise the exception.